Each page turn in the reader does more work than it needs to before it shows a page whose font is already on disk and loaded. It checks the network, asks the data manager whether the font file exists, and stats the file again. Page turns should be cheap in this usual case. Pages whose font is missing should still behave exactly as they do now, both online and offline.

Today `ReadControllerTarvel::ensurePageFont` starts by getting the `DataManagerHey` instance and the page's font base name. It then queries `platform::Reachability::internetReachable()` and, when offline, calls `dm->Check_Font(base)`. Only after all that does it try `versetext::shapingFont(page, size)`, which is the call that actually answers the question. When that call succeeds, and that is the common page turn, the earlier reachability and font-existence checks were wasted. The loader already stats the file, so the disk is asked more than once. I'll move the `shapingFont` call to the top. On success it keeps hiding the busy indicator if `m_waitingForFont` is set and returns true. The manager lookup, path, reachability check and offline `Check_Font` alert then run only when no font comes back.

I'll keep the lookups in the fallback instead of caching reachability, because the failure path still needs fresh answers. The outcome should not change. A missing file makes the load return nothing, so offline with no font still reaches `showConnectionAlert()`. Offline with an unusable file still reaches the "kept until the network is back" log. On the loader side, one `stat` replaces `QFileInfo`'s times, and `defaults()` becomes a static table, so the fast path stays light. Tests should pin down three things. A cached-font turn makes no reachability query. Offline with a missing font still alerts and returns false. A successful turn while waiting clears the busy state.